The play-list loaders and the PRL signature check misbehave when they are pointed at something that is not a regular file. A named pipe, for example, can leave the caller blocked waiting for data that never comes. Loading a PRL, and testing whether a path is a PRL play list, should fail quickly and cleanly for anything but a regular file. The documented contracts should say so.

This header documents LoadPrl as returning kReadFailed when the file can't be opened or read or is empty, leaving the list unchanged. It documents the PRL signature test as returning 1 only when the first 31 bytes hold "Tevro Play List" after the opening byte. Neither contract mentions the kind of file. The elsewhere-readers I know of follow the ReadProgramsFile pattern: open with QFile, take size(), then read(size). On a FIFO, open or read can block indefinitely, and size() isn't meaningful. Rather than patching each reader, I'm moving them onto a shared stationfile::ReadWhole(path, limit, out) helper. ReadProgramsFile already uses it. I expect that helper is where the regular-file check and the size cap live, though I still need to confirm that the PRL loaders route through it or apply the same check.

Here I only need to update the comments. LoadPrl now lists "not a regular file" among its kReadFailed cases, and the signature check notes that it returns 0 for non-regular files and never waits on a named pipe. I haven't settled whether readButRefused should stay false in that case, and I need to check the implementation before documenting it either way. Tests should create a FIFO and assert that LoadPrl returns kReadFailed with the list untouched, and that the signature check returns 0 promptly without hanging.